Timing scopes on the "OsaPluginTime" history channel cost more per event than they should. Each begin or end event reads one clock to time the scope, and the history reads another clock to stamp the entry. The entry text is also assembled in a scratch string before the history copies it again. History stamps come straight from the wall clock, so they can jump backwards when the system time is set.

The goal is that each event takes a single clock reading, used both as the entry's stamp and for the scope's timing. Its pieces should reach the history without first being joined into one string. Stamps within one process should never go backwards.

Today `HistoryLogTrace` stamps every entry through a file-local `NowMicros`, which calls `system_clock::now()`. It then clamps the single `text` view to the budget and to the 32-bit stored sizes. It reserves room and copies the header, channel and text into the thread's ring. It uses one `memcpy` run when the entry fits before the end, and `CopyIn` calls that wrap otherwise. The timing scope builds its line in a thread-local `EntryText` string and reads `steady_clock` separately for the duration. So every event pays for two clock reads and an extra copy of its text.

I want one clock function that the history exposes and that callers can reuse. It should return microseconds since the epoch while staying monotonic. My plan is to read the wall clock and the steady clock once, in function-local statics, and then add the steady time elapsed since that reading to the wall start. Later wall-clock adjustments then cannot pull stamps backwards. Each stamp costs one steady-clock read, and a caller that already holds that value can pass it in as the entry's time.

For the text I could keep the reused string. The existing `EntryText` pattern suggests exactly that, but it is the copy I want to drop. Instead I'll add a recording entry point that takes a span of string_views and an explicit time stamp. `HistoryLogTrace` becomes a thin wrapper that passes its text as a one-element span with a fresh stamp. Truncation then works on the summed size: a clamped `textSize` replaces the `substr` calls, and the copy takes parts in order until `textSize` runs out. An oversized entry therefore keeps its leading parts whole and cuts the later ones.

Edge cases need care. Empty views may carry a null pointer, and the comment already warns that memcpy must not see one. In the contiguous loop I therefore skip any part whose taken length is zero, which also covers parts past the truncation point. For the wrapping case I'll add a `CopyPartsIn` helper that feeds each part to `CopyIn` at an advancing offset and stops once the remaining size reaches zero. It relies on `CopyIn` wrapping offsets that run past the end. That is probably fine, since it is already called with `tail + sizeof header`, but I'll check. The channel-alone-over-budget path still clears the history and returns, and the 32-bit limit is applied to the total.

The header needs declarations for the clock function and the parts variant, plus `<span>`. The timing scope changes to store `startMicros_` as an int64 instead of a steady time_point, so its header can drop `<chrono>`. Its begin event stamps with the same reading that starts the timing. The end event should likewise take one reading that both stamps the entry and yields the duration. Depth and duration digits can come from `to_chars` into a small stack array. With the 24-byte array, that covers any 64-bit value. The fixed words go in as literal parts. Only the printf-style label still needs a scratch string.

Tests should pin two things. The wrap test should send every other text as three pieces, so that piece boundaries land at arbitrary ring offsets and the model comparison still holds. The huge-text test should record a short head plus a 20000-byte tail under the minimum budget. It then expects the head intact followed by a fill of 'z' of length budget minus 2 (the channel) minus 32 minus 5, which confirms that truncation cuts the later part.